Points scored while a level's end sequence is running can go to the wrong place. These come from cubes that land or grow in and then complete squares. Counting them takes longer than the end sequence, so they end up in the next level's progress instead of the player's score. They should all reach the score, and the new level should start with zero progress.

From the test scaffolding, a level ends once Progress reaches Target[1]. A landing cube and an Update push EndPhase to epLevelDone. Squares found by TestFigures during that phase still award points, and those go into PendingScore first, to be counted into Score over time. I still need to check how the counting routine credits progress. Probably it adds each counted chunk to the current level's Progress. Once Level flips to 2, whatever is still pending gets counted against Levels[2], so the new level starts with a head start.

The fix has to keep score and progress apart. Points owed from the old level should stay in the player's total, and anything earned after the end begins should not count toward the next level's progress. It is not enough to flush PendingScore into Score at the moment of transition. I want the test to pin the outcome regardless of timing. Put a 3×3 block of colour 2 to make four squares worth 160 pending points, which is more than the end counts before it finishes. Then run until Level is 2 and assert that Score plus PendingScore is unchanged and Levels[2].Progress is exactly 0.